When the order detail page fails to load before any order has arrived, the failure message is drawn over two empty placeholder rows and their separator lines. The failure should appear on its own under the navigation bar, with no empty rows or lines around it. An order that is already shown must stay visible after a later failed refresh.

Right now numberOfSectionsInTableView always returns 2, with one row per section. So even when didLoadOrder gets a failed answer and there is no orderDetail, the table still builds two cells. CommonNoDataView::showFailureIn then puts the failure view in the table on top of those cells. The cause is that the data source never knows a load failed. I'll add a loadFailed member and set it in didLoadOrder from answer.ok(). The section count then becomes 2 when there is an order or no failure, and 0 otherwise. So the first load, before any answer, keeps the normal layout. A failed refresh of a page that already has an order keeps showing that order, which matches the existing "an order shown stays" rule.

A data-source change does nothing until the table reloads. So in the no-order failure branch I'll call reloadData before showing the failure. I'll also call AbsViewController::setExtraCellLineHidden so the table's filler separators don't run through the failure view. Tests should check three things: a first-load failure gives zero sections; a failure after an order loaded still gives two; and retrying from the failure after a later success brings the rows back. The last case probably depends on a success reloading the table, which I still need to check.